Several UI test files each carry their own private copy of the helpers that run an external tool and capture its output, and that copy a folder tree. The copies have drifted: one waits a shorter time, and one leaves stale target files behind. The wanted outcome is one shared definition that every test uses, so they all behave the same.

This test file defines its own Tool, which starts a program through QProcess, waits up to 120000 ms, and returns stdout followed by stderr. It also defines its own CopyTree, which walks the source with QDirIterator, creates each target folder and copies every file over. Other tests repeat the same helpers with differences. The document-save test's Tool waits only 60000 ms. The signing test's CopyTree skips QFile::remove, and since QFile::copy does not overwrite an existing file, reruns there can quietly keep old files. I am moving both helpers into ui_fixtures as inline functions, alongside WaitFor and WindowTest, and pulling them in with using-declarations. A shared base class would be heavier and is not needed for plain free functions.

I take the version with the remove step and the 120-second wait as the single definition. The header then needs the QDirIterator and QProcess includes. The document-save test moves to the longer wait, which should only give slow tools more time. The header comment should say that both paths end in "/", because the target path is built by plain concatenation. A useful test would be to copy a tree twice onto the same target with a file changed in between, and check that the new content wins.